When a floating tool window gets wider, for example an entity form fitting its width to its frame, it can end up on top of another of the program's windows or partly off the screen. New floating windows also only avoid other floating dock forms inside the host's area. Windows should instead land in, and stay in, a free spot on the screen.

Today PlaceFree relies on a file-local FirstFreePlace. It walks columns down the host's right edge, starting 80 pixels below the host's top, and avoids only other floating, visible TVkDockForm children of the host. When the host is full, it falls back to a cascade from the host's corner. It ignores every other top-level window and the screen's bounds. Resizing after the window is shown goes through a plain resize, as in TEntityForm::FitWidthToFrame, and nothing checks the result.

I'll make FirstFreePlace a private member and have it search down the screen's right side. It will avoid the outer rectangles of all visible, non-minimized top-level windows except the host and the form itself, and skip popups, tooltips, splash screens and the desktop. Frames are estimated from the host's margins, or from a usual title bar and border when the host has no frame. I'll add a protected GrowTo that resizes and then, only for a visible floating form that isn't in a Site, moves it if it now covers another window or runs off the screen. FitWidthToFrame has to call GrowTo. A test should grow a floating form beside another window and check that it no longer overlaps that window and stays on screen.